When I edit the queue, changing, swapping, disabling or deleting a line in one job makes every job after it be read again, even though nothing about those later jobs changed. What the queue knows about them, and the state each one follows, should not be recomputed because of an edit elsewhere. I want an edit inside a job to touch that job alone, and deleting a block to simply move the later jobs up, unchanged. Only when a block marker ("@echo." or "@echo+") appears or disappears should the blocks after it be read again.

Right now `replace_line`, `swap_lines` and `toggle_disabled_line` all call `reread` from the edited line (the lower one for a swap). `delete_block_at` calls `delete_block` and then `reread` from the first line it returns. `reread` reads every job from that point to the end of the file again. It keeps what the queue knew of each job and lets each job's state follow its lines. So an edit near the top re-derives all later jobs, although only one job's lines changed. That is more than the edit calls for, and it probably puts the state of untouched jobs at risk.

The edit's reach depends on whether block structure changed. If neither the old nor the new text of the line is a marker, the line stays inside the job it was in. I can re-read just that job from its `first` with `commands::read_jobs(...).front()` and carry over `id`, `reason`, `frames` and `target_size`. The state comes from `follow` using the old state, the fresh `live`, and whether the id is in `running_`. `reason` is cleared unless the result is `failed`. So I will capture `is_marker` on the old text before writing, and give each edit a `reread_line(at, was_marker)` that falls back to `reread(at)` only when a marker came or went. A line that belongs to no job and is not a marker needs no reread at all. I keep `reread` as it is instead of trying to make it smarter about stopping early. Deciding the scope at the edit site is simpler, because only there do I know the old text.

For a swap, if either line is a marker I reread from the lower index. Otherwise each of the two positions gets its own job re-read. That covers both lines being in the same job and lines in two different jobs.

Deleting needs its own handling. When the line is in a job, I erase that job's lines (`end - first`), erase the job from `jobs_`, and shift `first` and `end` of every job that began after it. A line in no job removes one line the same way. A marker line that is not in a job keeps the old `delete_block` path with a full reread. One edge case: if the job just before the deleted range has no closing marker (`!ended`), it ran up to the block that is now gone, so it may now reach further. I reread from its `first` in that case. Also, the function returns `first`, or `at` on the marker path.

Tests should check several things. Editing or disabling a line in one job leaves a later job's id, state, frames and reason intact. Swapping two ordinary lines keeps both jobs' ids. Changing a line into a marker re-forms the blocks. Deleting a middle block shifts the later jobs' ranges and keeps their ids. Deleting the block after an unended job lets that job take in the following lines.